A line handed to the MUMPS parser can be arbitrarily long. The whole thing is tokenized and built into a tree before anything is checked, so one oversized line can use unbounded memory and time. Lines should be bounded in tokens, commands and expression nodes, and refused as soon as a limit is passed rather than after being held whole. Error messages should not echo a huge line back in full.

Right now the Parser constructor calls tokenize(text) on the whole line. line() keeps pushing commands until the end, and make() allocates an Expr for every node with no count. The only existing guard is max_expression_height, which limits depth but not breadth, so a flat line with thousands of commands or a very wide expression still gets fully built. I'll give Parser a max_tokens argument and pass it down to the lexer, so tokenizing stops with a <SYNTAX> error before it runs past that count. parse and parse_expression take the limit too, which lets callers choose it: general lines use max_line_tokens, and program lines use a much smaller bound based on the longest shape.

Tokens alone don't limit the tree, so line() also fails once it already holds max_line_commands commands. make() bumps a per-parser nodes_ counter and fails as soon as that goes past max_line_nodes. Both use fail(), so they surface as ordinary syntax errors. Every caller of parse and parse_expression has to pass a limit now, and those outside ProgramLines probably still need a look. Tests should cover a line at exactly max_line_commands, which parses, and one command more, which is refused. They should also cover node and token counts just around the limits, and a refused long program line whose message is cut short.